Extraction ignores three common extra-field blocks. Entries encrypted with WinZip AES cannot be opened at all. Names that another tool stored as an Info-ZIP Unicode path come out in the raw legacy encoding. The precise modification times held in the NTFS and extended-timestamp blocks are never used. The extra-field walk should also collect the AES parameters, the Unicode path with its CRC, and a modification time in Unix seconds, so the engine can use them. The NTFS time should be preferred. Callers that only need sizes and offsets must keep working unchanged.

Today ReadExtra walks the blocks of a local or central header's extra field and acts on only two tags. kExtraZip64 feeds the sizes and offset into SizeFields, and kExtraHighParts feeds ExtraHighParts. Every other tag is stepped over by advancing past 4 + size bytes. The engine therefore never sees the WinZip AES block, the Unicode path block or any timestamp. It cannot decipher AES entries, cannot give a Unicode name, and has no exact modification time to apply.

I want to keep one walk rather than add a second pass over the same bytes. The walk already guards block bounds with FitsIn and stops when a declared size runs past the field. So I add an optional ExtraDetails* parameter, defaulting to nullptr in the header. When it is given, I reset it at the start and dispatch the extra tags through a switch placed after the Zip64 and high-parts branches. Existing callers compile and behave exactly as before. The header-reading path can pass its details through ReadNameAndExtra, and from there the central scan builds the name with HeaderName and extraction sets up the AES state.

Each block reader checks that it holds what it reads. The AES block needs 7 bytes with "AE" at offsets 2–3. From it I take the version (Le16 at 0), the strength byte at 4 and the real method (Le16 at 5). The Unicode path needs version 1 and at least 5 bytes: the CRC-32 of the header's name, then the UTF-8 name to the end of the block. The check against the raw name's CRC is left to the caller, which has the name. The extended timestamp needs 5 bytes with flag bit 0 set. Its value is a signed 32-bit Unix time, so I cast through int32_t to keep pre-1970 dates.

NTFS is the delicate one. After 4 reserved bytes come tag/size/data attributes, and each attribute must be bounds-checked. Only tag 1 with at least 8 bytes matters: a 64-bit FILETIME built from two Le32 reads. A tick count of 0, or one above INT64_MAX, is rejected. The conversion divides by 10,000,000 and subtracts 11,644,473,600.

Ordering is the edge case. NTFS is the finer time and should win whichever block comes first. The timestamp reader therefore declines when HasModTime is already set. The NTFS case clears HasModTime before parsing, restores the earlier value if the block gives no time, and then records through ntfsTime that a later NTFS block should not override the first. An NTFS block that is present but unusable must not erase an extended timestamp read before it.

Tests should pin several things:
- The AES fields parse, and a block shorter than 7 bytes or lacking "AE" is ignored.
- The Unicode path is captured only for version 1.
- The NTFS time converts correctly, and zero or out-of-range ticks are rejected.
- NTFS overrides a timestamp placed both before it and after it.
- A broken NTFS block leaves an earlier timestamp intact.
- A negative 32-bit timestamp comes out negative.
- Calls without details still return the same high parts and fields.